The rule for which pitcher an at-bat counts for is written out several times across the codebase: the box score, the spray plot, the stats checks and tests, the live pitcher counts and the batting split. Each copy differs a little. The rule should live in one place so these features cannot drift apart.

In this file, the hit-by-pitch facts use a private lastPitcherName. It scans from slot kMaxPitchers - 1 down to 1, returns the first slot with a name, and falls back to slot 0. Other files do the same scan. Some use the same loop, the plot code uses a ternary hard-wired to slots 2, 1 and 0, and the stats accumulator has its own copy. The ternary would quietly go wrong if kMaxPitchers changed. I am putting one lastPitcherOf next to emptyAtBat. It returns a const PLAYER& rather than a name, because the batting split needs throwsRight, not just the name. Callers that need text take .name, and here that means name(lastPitcherOf(atBat).name). The plot header's string_view declaration goes away, and the unused named() helper goes with it.

Edge cases: if no slot is named, the result falls back to slot 0, which matches every old copy. A test should check that the last named slot wins even when an earlier slot is empty, and that slot 0 is used when all slots are blank.